The server tree gives no sign of which rows changed status while the operator was away, and an operator's own action makes its target change as if that were news. Rows that changed unseen should be markable, with a "Markera allt som sett" entry in the row menu. Status changes caused by the operator's own actions should not count.

Today TreeActions::showMenu passes only the target, its row state and the screen point to chooseAction, so the menu offers nothing but the target's own actions. When a request goes through, acted() fires with no arguments, and the view can only refresh. To tell the operator's own changes apart from news, the view needs to know which target was acted on. So acted carries the target, and ServerView connects to it with a lambda that records the target and then refreshes. I forward-declare QAction in the header for the new parameter.

For the menu, the seen action belongs to the view, not to TreeActions. So showMenu takes an optional list of extra QActions, defaulting to empty so other callers keep compiling, and passes it to chooseAction. The extras trigger themselves. chooseAction must return a kind only for its own entries, and must still show a menu when it has only extras. A test should check both cases, and that a separator appears only when both groups are present.